The snapshot of tuck widths and face translations is kept in two places. Develop again saves and restores it through a small helper local to the develop code, and the solver separately copies the same data into its own pair of "last finite" arrays with its own copy and restore loops. The two can drift apart, and the develop helper's restore does not check that the saved sizes still match the model. The penalty-step part of the idle step is also long and hard to follow. Wanted: one shared snapshot for both uses, with a restore that checks sizes, and a clearer idle step. Behaviour should otherwise stay the same.

Today this file defines `SavedPlacement`, which copies `solver.tuckWidths` and every face's `translation` and can write them back. `SavedLayout` holds one of these so that Develop again can be undone. In `LayoutSolver`, `rememberFiniteLayout` and `restoreFiniteLayout` do the same copy into `finiteWidths` and `finiteTranslations`. The solver's restore refuses to apply when the sizes don't match the current numbering. The local `restore` has no such check and indexes `translations[i++]` blindly. So there are two copies of one idea, and only one of them is careful.

I want a single `SavedPlacement` living next to the solver, in its header, as plain data. The solver gets a `placement()` that takes a snapshot and a `restorePlacement` that puts one back only when the widths and translations counts match, and returns false otherwise. The finite-layout memory then becomes one `finiteLayout` of that type. `rememberFiniteLayout` keeps a placement when the solver is allocated and the layout is finite. `restoreFiniteLayout` just restores it. `release()` resets `finiteLayout` to an empty placement in place of freeing and clearing the two arrays. An empty placement fails the size check against an allocated solver, which keeps the existing "none kept for this numbering" answer.

In this file, `SavedLayout` builds its placement from `model.solver.placement()` and undoes through `solver.restorePlacement(placement)`, and the local struct goes away. I considered keeping a constructor on the struct that takes a `Polyhedron`. Putting the logic on the solver instead keeps the header free of model knowledge and leaves one copy loop. One small behaviour change comes with the size check: if the numbering changed between save and restore, the placement is now left untouched rather than overrun. In `SavedLayout::restore` the restore runs after `solveWidths()` and before `buildTranslationSystem()`, the same order as now, so in the normal case nothing differs.

I also want to pull the penalty step out of `idleStep` into a helper in an anonymous namespace. It will take the weights `a` and `b`, record the sheet corners, call `penaltyStep`, and lay out and centre the faces. It halts when the layout is not finite, in which case it falls back to the last finite layout and reports `kNotFinite`. Otherwise it remembers the finite layout and refines vertex molecules when the pattern is built and the crease pattern is off. It also fills in `converged` and `moved`.

`idleStep` itself then computes `a` and `b` as constants. When not converging, it evaluates `penaltyOf` and sets `settled` from the comparison with `settledPenalty`. Only when not settled does it replace the result with the helper's. The old early return for the settled case called `pattern.updatePositions()` under the same condition as the tail of the function, so dropping that return and falling through to the tail gives the same effect.

One thing I need to confirm is that the helper starts from a fresh result. A settled result never reaches it, and an unsettled one has only `penalty` set, which the step overwrites anyway. Tests should pin down the following. A settled idle step reports `settled` and takes no step. An unsettled one reports `stepped`, `converged` and `moved` as before. A step that produces a non-finite value restores the last finite widths and translations and reports `kNotFinite`. After `release()`, `restoreFiniteLayout` returns false and changes nothing. Develop again, when kept and when rolled back for a non-finite layout, still restores the exact earlier widths and translations.